Two fault cases behave badly. A route file saved with bare LF line ends is read as a single line, so the first fare is lost and only one route entry appears. A settings store holding one serialised value, in a place we cannot write, is distrusted as a whole, so the purse falls back to 100.00 and the load wait to 20000. LF should end a line, and each store value should be read as text, with only the bad one ignored.

Today route lines split only on CR, with CR LF counted as one end, and an LF stays inside the line. So "12#北門#2.40\n12#北門#3.50\n" decodes to one entry whose fare field runs past the LF and is no number. The fault test pins exactly that: one line and an empty fare. The store is handled by cleaning its bytes so QSettings never sees an "@" type marker other than "@String(". When the file cannot be rewritten (the test makes it immutable with chattr), none of its values are trusted. The purse reads 100.00 and the load wait 20000, even though those keys were plain text.

I am making LF a line end on its own, with LF CR as two ends, and reading every store value as text myself. A serialised value then becomes just a string that fails to parse, and only that key drops to its default, which gives card type 0. I prefer this to cleaning bytes and writing them back, because the write-back is the very step that fails on an unwritable store. The file is left as it was. The garbage route test now has to map LF to 'x' as well as '#' and CR, or stray LFs would add lines and break its count of three. The tests should pin that the LF-only file gives two lines, with "$2.40" shown and "2.40" read. They should also pin that the unmendable store gives purse 42.50, load wait 6000 and card type 0, and that login still works. Whether the file is checked as unchanged still needs a look.